This source file has drifted from the project's formatter configuration. The using-declarations at the top are not in the order the formatter sorts them. One statement in monomer_bond runs past the column limit. Several short if/else pairs are spread over four lines where the formatter would keep each branch on one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and breaks any format check. The file should come out of the formatter unchanged, with behaviour exactly as it is today.

The file compiles and behaves correctly. The issue is only that it does not match what the formatter produces. In the anonymous namespace, the two restraints using-declarations (law_of_cosines and spread) come before the foundation ones (bond_angle, norm3, wrapped_degrees). A sorted block puts foundation first, and the Name alias stays after the block. In monomer_bond, the initialiser of last, which takes std::min of r.lmb_nbond and dictionary::last_row_of(...), does not fit on one line. In calc_itrsobs_l_ and calc_iivol_l_, small if/else chains are written with each branch body on its own line. The style in use keeps those bodies beside their if or else when they fit.

I will make the file look the way the formatter would leave it, and not hand-pick a layout. Other files in the same sweep get the same treatment: long calls broken after a comma with arguments aligned, trailing comments aligned, and long for headers split. Matching the tool is the only choice that stays stable. Any hand-tuned layout would be undone the next time someone formats the tree.

Here are the concrete edits. I reorder the using-declarations, and that has no effect on name lookup. I break the monomer_bond initialiser after the equals sign and indent the continuation. In calc_itrsobs_l_, I put the cosine fallback (c as ±1 when n1 or n2 is below 1e-9f, otherwise q12 over the norm product) on two lines, one per branch. I do the same for the snap of a to 180 or 0 within 0.1 degrees. In calc_iivol_l_, the choice between monomer_bond and link_bond goes onto two lines too. One case stays as it is. The angle branch whose condition, ifl[x] == ifl[0] && ifl[y] == ifl[0], is too long to share a line with its body keeps the body on the next line, and only its else body is joined. That asymmetry is what the formatter gives, so I accept it and do not force the branches to match.

None of the edits touches braces, conditions or expressions. Without braces, the if/else structure is decided by tokens, not by line breaks, so putting each branch on one line cannot move an else or change which statement a branch covers. I will still read each joined pair to confirm that the else still belongs to the intended if. In particular, I will check the else-if chain that snaps a to 180 or 0.

No new test is needed, because the behaviour is the same. The proof will be that the existing tests for the torsion and chiral-volume code still pass unchanged, and that running the formatter over the file afterwards produces no further edits. If the project has a format-check step, it should now accept this file along with the other files in the sweep.